"Replace all" on a large table can run for a long time, and meanwhile the user sees only a busy cursor. There is no sign of how far the pass has got or how much is left. The find-and-replace feature should report its progress through the application's progress display while it replaces, the way other long operations are starting to. A long replace should look like work under way, not like a hang.

Today `replaceAll` holds a busy cursor and a `GridUpdateScope`. Inside that block it walks matches with `moveToNextMatch`, starting from the current cell. It replaces in each hit until it comes back to `stop` or hits the same cell twice. Nothing reports how far that loop has got. `FindReplace` has no progress object at all, so the constructor has to take one. I'll add it as a trailing `Progress*` that defaults to null in the header. Existing callers keep compiling, and without a progress sink nothing gets reported. This matches how Sorting and the charset commands are getting the same parameter.

Measuring progress is the awkward part. The number of matches isn't known up front, but the pass runs over rows in order and wraps past the end back to the start. So I'll count done as the rows between `home.row` and the hit's row, taken modulo the row count: (hit.row + rows − home.row) mod rows, against a total of rows. Using std::max(rowCount, 1) keeps an empty grid from dividing by zero. A hit in the home row reads as 0, both at the start and when it comes back round. That is acceptable, because the loop stops there anyway.

A `ProgressScope` opened with the caption "Ersetzen …" goes inside the busy block, so it ends when the block ends. I report once per hit, not per row, which is probably fine: the report costs little next to a cell replace. A test with `FakeProgress` should check that one piece of work starts with that caption and ends. It should also check that the reports carry the row count as total, and that their done values follow the wrap from the current row.